The freeze bench can only time the limit-warning case today (`freeze_bench PORT [--3d]`). It cannot tell how the window behaves while the chart is drawn for the first time, and the 3-D chart is exactly where a slow first drawing or a large memory jump would show. I want a mode, `freeze_bench --first-draw 2d|3d`, that opens the main window and fills the chart with a year of months, as an evaluation does. It should then report how long the window took to answer a window manager's hang check, plus the process's peak and present memory. That lets both chart kinds be compared by measurement rather than by feel.

The bench today starts a `QApplication` and requires a port argument. It prints `box_cpu_pct` and `ok_ms` for the limit warning and says nothing about the chart. The 3-D chart is becoming a view the window paints itself, instead of a module built on QtDataVisualization. What I need to know is whether its first drawing blocks the GUI thread long enough for a window manager to call the window hung, and what it costs in resident memory.

The most honest measure of "hung" is the one window managers use, which is `_NET_WM_PING`. A timer inside the GUI thread would only report its own lateness. A ping goes through the same X event dispatch that a user's desktop relies on.

I will therefore run a `QThread` subclass with its own xcb connection. It interns `WM_PROTOCOLS` and `_NET_WM_PING` and sends a client message to the window every 20 ms, with the ping's index in `data32[1]` as its serial. The window answers by sending the message to the root window. Qt sends it with the structure-notify mask, so the thread selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root. Sent events carry the high bit in `response_type`, so the type check masks with `0x7f`. Each answer is matched by serial against the send times and counted only once.

Several edge cases matter. A ping that never comes back would otherwise vanish from the statistics, which is exactly the case that matters most. So when the thread finishes, every unanswered ping counts with its wait up to that moment, as a lower bound. If there is no X connection, the thread prints to stderr and records nothing; the line is still printed with zeros, but the empty result makes the mode return 1. The loop sleeps 1 ms between polls, and the stop flag is a `QAtomicInt` read with acquire ordering. `roundTripsMs` is read only after `wait()`, so it needs no lock.

The sequence runs on timers:
- The window is shown once the chart kind is set, with the ticker stopped so no evaluation interferes.
- `chart3DCheckBox` is clicked only if its state differs from the requested kind.
- Pinging starts at 500 ms, once the window has a native handle.
- At 700 ms the chart is made visible with a legend and given twelve months, with traffic varying by `r % 5` against a limit of 1000.
- At 1700 ms the thread stops and the application quits, so the measurement covers a second after the fill.

The output line also carries `drawing=` from `chartControl().drawing()`. That way a run that silently drew 2-D cannot pass as a 3-D result. The mode is picked only when there are exactly three arguments and the second is `--first-draw`; anything other than `3d` means 2-D. The old usage path stays as it is.

Beyond the existing `peakResidentKb`, I add `residentKb`, which reads `VmRSS` from `/proc/self/status`. Peak and present memory together show whether the first drawing leaves its weight behind. The header comment documents the new mode. The build probably needs the bench linked against xcb, and that still needs a look. The bench is a measurement, not a test. The unit tests for the chart should pin down the behaviour the numbers depend on: the 3-D view is built only when shown, it is painted on the offscreen platform without OpenGL, and no DataVisualization, Quick or Qml library gets loaded.